Building the referrer page path and the update-check address needs the shell path helper library just to add a trailing backslash. That pulls in an extra system dependency for a trivial operation. We want these strings built the same way as today, but without relying on that library.

Right now ComposeReferrerPagePath copies the folder into a MAX_PATH+1 buffer and calls PathAddBackslashA before checking the combined length against kMaxPath and appending the page name. ComposeUpdateCheckAddress copies productPageAddress and calls PathAddBackslashA before appending "version_checker.pl?version=" and AppVersion. Those two calls are the only reason the file includes shlwapi.h. The project probably already has a backslash helper, AddBackslash, declared in settings/options.h. I'll include that header, drop shlwapi.h, and use AddBackslash at both sites instead of writing a third copy of the logic here.

The behaviour needs a look before I switch. PathAddBackslashA leaves a string alone if it already ends in a backslash and does nothing at the MAX_PATH limit. I need to confirm AddBackslash matches on empty strings and trailing separators, and that it stays inside the buffer. The header comment on ComposeUpdateCheckAddress names PathAddBackslashA, so it should change to name AddBackslash. Tests should pin down that a folder with or without a trailing backslash gives exactly one separator, and that the update address comes out unchanged.